A full-screen player meant to run unattended does not stay on screen. When another window takes the focus, the full-screen window gets minimised and stays hidden. When monitors are unplugged, plugged back in, or every output is switched off, the window drops out of full screen and no longer covers the screen. At start-up, set-up can also see the window's old size, because the window manager grants the monitor-sized size only some time later.

The full-screen window should stay visible and keep covering the current screen through focus changes and monitor changes, and set-up should see the monitor size from the start.

Today a full-screen window is created hidden. In `setup` it is moved to the chosen monitor's origin and resized to that monitor's video mode, and later `switchToFullscreen` puts it into real full screen while `fullscreenPending` is set. `pollEvents` only calls `glfwPollEvents`. Nothing reacts to the window being iconified or to monitors appearing or disappearing. In `setup`, `windowWidth` and `windowHeight` come from the window as it is right then, so `currentWidth` and `currentHeight` can reflect the pre-resize size.

There are three causes. GLFW's auto-iconify is on by default, so a full-screen window minimises itself when it loses focus. A monitor that goes away takes the window out of full screen, and nothing puts it back. The window manager applies a requested size asynchronously, so reading the size right after `glfwSetWindowSize` is not reliable. For that last one, I record that the window was sized to the monitor and use the requested mode width and height directly. That is the size the window has from the switch to full screen onward, so it is what set-up should report.

For focus, I set `GLFW_AUTO_ICONIFY` to false. Something else can still iconify the window, so I also add an iconify callback. It does not restore the window from inside the callback; it only sets `restorePending`, and `pollEvents` calls `glfwRestoreWindow` after polling. Calling back into GLFW from within its own event dispatch is something I would rather avoid.

Monitor changes need a different hook. GLFW's monitor callback is global rather than per window, so `ownerOf` cannot find the window. I keep a file-level pointer to the one full-screen window and have the callback set its `screenChangePending`. Monitor events are probably not raised in every case, for example when all outputs go off or the screen is resized, so I also add a screen-size watcher member, started in `setup`. `pollEvents` refits the window when either the watcher reports a size change or a monitor event is pending. All of this is skipped while `fullscreenPending` is still set, so it does not race the initial switch.

The refit, `fitToScreen`, uses `glfwSetWindowMonitor` with the indexed monitor's current mode when that monitor exists. When `monitorAt` finds none, I fall back to the whole-screen size from the watcher and place the window at 0,0 without a monitor. A window manager keeps a full-screen window's size across a screen change when no monitor is involved, so I drop the full-screen state, resize, and ask for it again via `ofAskForFullScreenState`. If the watcher cannot give a size, I do nothing. `close` must clear the iconify callback, and if this window is the registered one, clear the global monitor callback and the pointer, so a destroyed window is never touched. The header needs `GLFWmonitor` forward-declared, the two static callbacks, `fitToScreen`, the two flags and the watcher member.

Tests should pin down several things. After full-screen set-up, `currentWidth` and `currentHeight` should equal the monitor mode size times the pixel scale. An iconify event should lead to a restore only on the next `pollEvents`. Monitor events and size changes should be ignored for windowed mode and while `fullscreenPending` is set. The no-monitor path should produce a window of the watched screen size. After `close`, a monitor event should touch nothing.